When a batch build stops, the user sees only a box such as "Can't write file" or "Can't load file" with a path. Nothing says why: a missing frame, a folder, a file that is not a BMP, a path that is too long, or a frame too large to build. Some outputs also need to be refused before anything is written, such as one that names an input frame or the script itself, even under another spelling or through a hard link.

On POSIX, each refusal should print one reason line after the box. Nothing should be written and the inputs should stay unchanged. A settings file that cannot be read should produce only a note, and the build should go on.

Today `readAllFrames` raises `showError(caption::kCantLoadFile, ...)` for every kind of frame failure and returns. A path that was cut short, a refusal from `readFrame`, a BMP without pixels and a header that no longer matches the record all look the same to the user. The size check, `outputFitsSizes`, only asks whether the planned file fits the 32-bit RIFF and record sizes. It does not consider how many pixels a frame becomes once optimize crops or merges it, or how much the output grows compared with the pixels it reads. The batch runner already has an `explain` helper that writes a "kinetor:" line through `plat::diagnostic`. Those lines are the natural home for reasons, and the box can keep naming only the file.

So I want a shared pattern: the box first, then one "kinetor: <why>: <path>" line. For load failures the reason comes from `frameRefusalText`, read straight after the failure so that it reflects the system's own error (through `lastFileError`). Write failures get reasons such as "is a folder", "path too long" and "replaces an input". The size check turns into a plan of the output: total bytes, pixel bytes read, and the largest frame with its written size. That way the refusal can quote "frame 1 would hold N pixels (W x H), more than the limit of 16777216", or report a file that would grow too much beyond the pixels it reads.

Comparing path strings would miss "dir/./name" and hard links, so "the output replaces an input" has to compare file identity. On POSIX that is device plus inode, and on Windows volume serial plus file index. The batch runner compares the output with the script path this way, and the build probably compares it with every frame. The reason line names the input that would be lost, which is `b` even when the output was spelled through `linked` or `/./`.

Edge cases. A path too long to store is cut to `kPathCapacity - 1`, and the box and reason quote that cut text. The pixel limit case of 4097 x 4097 must be refused while 4096 x 4096 passes with two frames. Three 4096 x 4096 frames built from about 24 KiB of input must fail on the growth limit instead, which is `buildlimits::kGrowthPerPixelByte * buildlimits::kLeastPixelsRead`. A kinetor.ini that is a folder must not stop the build. It only adds "settings file ignored (is a folder)" with no box.

The new test in the batch tests has to pin all of this down. For each case it writes a script and runs the program beside a chosen settings file. Four cases use a `[Resize]` ini, which probably turns on the cropping that combines 16000 x 2 and 2 x 16000 into 16000 x 16000. The test checks that the exit code is 2 with a box and 1 otherwise. On POSIX the error output must start with the box line followed by "kinetor: ", and that line must contain the reason. On Windows it checks only the boxes. The script-as-output case needs a placeholder, because the script's path is known only after it is written. Whatever happens, the frame, its hard link and the script must keep their bytes, and nothing must exist at the output after a refusal.

For the builds that succeed, reading back a file of several tens of megabytes would be slow, and other tests cover content. So I only check that the header says "ACON", that the RIFF size plus 8 equals the file size, and that the size is above a floor: 2 x 4096 x 4096 for the large build, and a small bound for the plain one. That needs `<fstream>` and `frames/build.h` for the limit constants.